Canvas24 can fill a rectangle with one solid colour, but it cannot paint an 8×8 two-colour brush such as a checker or hatch. Callers need this for patterned backgrounds. The brush should tile from the canvas origin, whatever rectangle is painted, and clip to the canvas the way fill and frame already do.

Today Canvas24 offers fill, frame, line and blit, and every one of them clips to the canvas. None of them can lay down a repeating bitmap brush. I'll add a pattern call that takes the rectangle, eight row bytes and two colours. It clamps the rectangle to 0..width_ and 0..height_ the same way fill probably does, then walks the clipped span. For each pixel it tests bit (0x80 >> (x & 7)) of rows[y & 7] and picks ink or paper. I index the tile by absolute canvas coordinates, not by offset from r.left and r.top. That way adjacent patterned regions line up seamlessly. The `& 7` is well-defined here because x and y are never negative after clamping.

The header comment has to state the origin rule and the bit order, with bit 7 as column 0. The test should check both of those. It should paint from a rectangle that starts at (3,1), off the tile grid, and confirm the colours follow canvas-aligned tiling: one pixel in the tile's fifth column, and both ink and paper. It should also confirm that pixels just outside the rectangle stay untouched.